Opening a case can wrongly throw away a rollback journal that SQLite never made for that lock. Anyone can hand-write a lock file that carries the mark, names a dead holder, and records the device, inode and path of a journal that already sits beside the case. Today such a record is taken as proof that the journal belongs to the lock, and the journal can be discarded. That journal may be the only copy of the examiner's pending changes. A journal that predates the lock file should never be treated as proven by it, and the case should not open in that situation.

Today CaseLock::ProvesJournal lstats the journal and checks that it is a regular file. It then takes the journal as proven if any record in journals_ matches its path, st_dev and st_ino. Those records come from the lock file's text, so they prove nothing about who made the journal. Anyone who can write text can copy a foreign journal's identity into a lock file with the right mark. A journal SQLite creates while this lock exists must be born after the lock file. I want to compare birth times: statx with STATX_BTIME on the journal path, and on fd_ through AT_EMPTY_PATH for the lock file. If the journal is strictly older, comparing tv_sec and then tv_nsec, the record does not prove it. The birth time cannot be set through the usual timestamp interfaces, while mtime and inode matching can be faked or reused. Where the file system does not report birth time, I fall back to the current record check, because refusing every journal there would break real recovery.

The test writes a journal first, waits briefly so the two birth times differ by more than a clock tick, and then plants a lock file. The lock holds the mark, a holder pid of 999999, and a journal line with the real dev, ino and hex-encoded canonical journal path. OpenCaseFile must return false, the journal bytes must be unchanged, and the case file's MD5 must be unchanged. The record format I use probably matches what the lock writer emits; that still needs a look.